Tax rates and discounts can be saved as any per-cent value: a discount of 150 or a sales tax of -5 is written as it stands. Typing such a rate on a ticket line or product should be refused before it is saved, with a message that names the box it was typed in. Text longer than a column's declared width should be refused before a write in the same way. Rows already stored should stay as they are.

Today a Column carries a declared text width that screens check and the database does not. The percent columns (Discount and the state, city and county sales taxes on the order-detail and product tables) have nothing to say what range they hold. So nothing stops an out-of-range rate from being written. I'll mark those columns as rates in the schema. Each column will be able to say why a value in its stored form can't be written: text past the width, or a rate outside 0 to 100. A free look-up by table and column name will give the same answer and return empty for columns the schema doesn't know. That lets callers that only have names, like ticket-line edits and entry forms, ask the schema instead of each keeping its own bounds.

The check runs on the stored form, after parsing, so a value that fails to parse still gets its own error. Both ends, 0 and 100, are allowed. Old rows aren't touched. Tests should cover the value just below 0 and just above 100, both ends, text at and one past the width, a plain percent column left unchecked, and an unknown column returning empty.